The step totals add up events only from the event counts written in the beam-run notes. When the acquisition has recorded its own count for a run, that count should take precedence in the totals. The notes' figure should be used only for runs the acquisition did not count.

Right now loggedTotals walks every beam-runs file. For each run it adds the parsed fluence when that value is finite and non-negative. It adds the parsed events figure when parseInt64 succeeds and the value is at least zero. The event total is therefore only as good as what was typed into the notes, even though the acquisition keeps its own per-run counts. I read those counts once, before the loop, with readRunEvents on kRunEventsFile, which means including the cross-section header. Inside the loop, a run found in counted.events contributes the acquisition's number, and any other run falls back to the parsed note value under the same checks as before.

I don't report read problems here, because they are reported where the cross sections are built. Reporting them again would print duplicates. One thing to watch: a missing events file must not be treated as a refusal, so the missing flag in the file reader needs to be accurate. A test should cover three cases: a run present in both sources totals the acquisition count, a run only in the notes keeps its parsed count, and a negative note value is still skipped.